The message boxes the program shows can contain text taken from documents or from language files, such as a date read from a signature or a translated string. When that text holds something that looks like markup, the box formats it instead of showing it as written, and a CR LF can turn into an extra blank line. Texts should appear exactly as written, with each CR LF shown as a single line break.

Right now ShowQtMessageBox passes the text straight into the QMessageBox constructor. The box keeps its default text format, so Qt guesses whether the string is rich text. A date like "<b>1.1.2026</b>" pulled from a document, or a translated line with angle brackets, would be rendered as formatting. The texts also come with Windows-style "\r\n" from language files and from messages built the old way. A plain label can show both characters as breaks, so I turn every "\r\n" into "\n" first. I could try to escape markup at each call site, but there are many callers, and the new protection and validation messages add more. Fixing it once in the production box covers them all. So I build the box with an empty text, call setTextFormat(Qt::PlainText), and then setText with the cleaned string. Setting the format before the text makes sure Qt never treats the string as rich text. A lone "\n" stays as it is, and a trailing newline is kept.

The test should drive the real IMessageBoxes::Production().Show path. A zero-delay QTimer finds the active modal box, reads its textFormat and text, and clicks Ok. The test then checks three things: the result is IDOK, the format is PlainText, and the shown text keeps the markup literally with "\r\n" collapsed and the final "\n" intact. This needs QApplication, QMessageBox, QAbstractButton and QTimer included in the test file.